When the telemetry send buffer has backed up, the 1 ms sender's telemetry tick becomes expensive. It takes the buffer lock once per packet. It shifts the whole remainder of the buffer after every packet. It works out the local calendar time afresh for each packet. The producer also waits on the lock while each packet is built. I want a backlog of several whole thresholds drained cheaply in one tick, with the lock held only briefly. Each packet must carry the same header, count and stamp it carries today, and the readout must still report the last telemetry sent.

Today `OnTelemetryTick` loops until the buffer is below the threshold. Each pass reads the clock, builds a header and stamp, and then takes `sendBuffer->WithLock`. Inside the lock it assigns the sequence number, builds the packet straight from the shared buffer, subtracts `t.bytes` from the fill and `memmove`s everything that is left to the front. With k thresholds queued, that is k + 1 lock acquisitions and k moves of a shrinking remainder. Packet building also happens while the producer is locked out. After each send it takes `readoutLock_` and re-parses the packet with `ReadHeader` just to update `readout_`.

My plan is to take the lock once. Under it I record the fill as `fill0`, take `packets = fill / t.bytes`, copy all whole thresholds into a private stage buffer sized `datapath::kSendBufferBytes`, and move the rest once. That copy cannot exceed the buffer's own size. The `fill <= 1 || fill < t.bytes` guard stays as it is. The packets are then built from the stage outside the lock. The count each packet states must match what the old code would have computed, so I derive it as `(fill0 - i * t.bytes) / g.subframeRecord`.

One behaviour shifts. Data the producer appends while this tick is sending no longer joins the current drain. It waits for the next tick, and the counts reflect the snapshot rather than the live fill. I think that is acceptable at a 1 ms period, but it is a real difference.

The readout is updated once after the loop, using the last header I built. Its length is set to `t.bytes + kDataHeadBytes`, which is probably what `ReadHeader` would give back from the packet. I should confirm that `BuildTelemetryPacket` sets no other header field that readers of `lastTelemetry` depend on. The stage buffer needs a member and an allocation in the constructor. `ReadLocalClock` is the other per-packet cost, so I will cache the `localtime_r` result per thread and refresh it only when the second changes.

A test should queue several thresholds plus a partial remainder, then run one tick. It should check the return value equals the number of whole thresholds, and that sequences are consecutive. It should check that each packet's count steps down by `t.bytes / subframeRecord` from the initial fill, and that the remainder ends up at the front of the buffer. It should also check that `lastTelemetry` matches the final packet. The rig should open a socket on the unicast destination port. Otherwise, a closed port answers each datagram with an ICMP error, which probably disturbs later sends in a burst like this.